When a domain controller stops answering partway through a join, the join can stall on long waits until its deadline. The host is then left unsure whether a computer account was created. The undo that follows a failed join should delete the account on the DC where this join made it. If the undo cannot delete an account, the last error the administrator sees should name that account, so nothing is silently left behind in the domain.

Today `FollowJoin` takes only the request. When winbindd does not serve the domain, it builds an undo request. If this join's credentials made the account, it passes `user` and `password` along. It does not say which DC the account was made on, so the helper's undo has to find a DC on its own. When the undo succeeds, anything the helper reports in `answer["error"]` is dropped. That includes the helper naming an account it could not delete. Only the failure branch appends that text. So I am passing the join's `answer["dc"]` into `FollowJoin` as `madeOn`. It goes into the undo as `made-on`, and on success I append `answer["error"]` to the last-error text.

I do not pick the DC again at the undo. The helper's `DeleteMadeAccount` already falls back from the given DC to another writable DC when the first does not answer. Handing it the original DC keeps the fast path. The helper side also changes: its LDAP time-out, its skipping of a DC that has just failed, its connection-failure mapping, and its session end that no longer waits to close connections. The helper side of `made-on` probably still needs a look to confirm it reads the field. An edge case is an empty `answer["dc"]`, which the helper must tolerate. Tests should check that `made-on` carries the join's DC, and that a successful undo's error text reaches the last error.